When the pending-reports folder under the app data directory is a symbolic link, queuing a report follows it: the folder's permissions get changed and the report is written wherever the link points. Flushing likewise reads, sends and deletes stale files at that target. Both queuing and flushing should refuse to use the folder when it is a link, and leave the target untouched.

Today `queue_report` builds `app_data / kPendingReportsFolder`, calls `create_directories`, chmods it to 0700 and writes the report file. `flush_pending_reports` lists the same path through `pending_report_files` and removes the files that `is_stale` flags. None of these calls care whether the last path component is a link, so they all follow it. The chmod then lands on the target directory, new reports are written there, and stale-looking files there get deleted. I want one small helper that checks `fs::symlink_status` on the folder, using the `error_code` overload so it never throws. `queue_report` returns false when the folder is a link, and the flush coroutine `co_return`s before it lists anything. A missing folder reports not-found rather than a link, so the first queue still creates it normally. If the status call fails, the helper also reports "not a link" and the existing flow goes on. The check only covers the final component and not links higher up in `app_data`. Whether callers treat a false return as something to surface probably still needs a look.

Tests should make the queue folder a link to a scratch directory that already holds an old stamped file. Then `queue_report` should return false, the scratch directory's permissions and contents should be unchanged, and a flush should neither send nor delete that file. A separate case should confirm that queuing into a fresh real directory still works.